When a sorter file copy is killed, it leaves a hidden ".{name}.part-{tag}" file in the shoot folder. The folder statistics, upload, media lists and trash treat that file as the user's, while a card import's leftovers are already excluded. Copy leftovers should be treated as the program's own files too, and a copy that is still running must keep its part file.

Right now is_own_file_name is true only for the manifest, temp and journal names and for is_import_name. The walks in collect_items and move_contents_to_trash likewise skip only import names. The copy's part-name format lives privately in the sorter copy code as is_part_name and part_name, so no shared code can recognise it. I'll move that check into the shared names header, next to the import names, as is_copy_part_name and copy_part_name, with the same length limit based on NAME_MAX. I'll also add an is_own_temp_name that covers both kinds. Then is_own_file_name and the walks can use that one predicate, and each caller doesn't need to list both name kinds.

The edge cases are in the name check. It needs a leading dot, the ".part-" mark placed right before the tag, exactly 8 lower-case hex digits for the tag, and a name that is truncated so the whole stays legal. Cleanup when a folder is opened still has to spare a part file that someone holds an flock on. The leftovers test should add two part files: one dead, and one locked with flock. The dead one must go on open, the held one must stay, and neither may reach the trash.